Our table-driven tests build their case arrays with positional aggregate initializers. Readers then have to count back to the struct definition to see which value fills which field. The first entry of each table should name its fields, so that every table documents itself. Tests must behave exactly as they do today.

Each table-driven test here declares a local struct and then fills an array of it positionally. Examples are the parts and cases tables in TreeTest.ComponentTree and the name/args cases in FaultTreeTest.PublishedForTemplates. A reader meeting {1, "Pump"} or {"doc", "a manual", "i"} has to look back at the struct to see that these are depth and labels, or id, title and kind. I want to label the first row of each table with designated initializers. That row then acts as a header, and the other rows stay compact. Converting every row would bloat long tables like the FTree/ItemFTree argument lists for little gain.

Designated initializers must follow declaration order, so in each table I write .id, .title and .kind, then .depth and .labels, then .name and .args, in the order the struct declares them. Mixing a designated row with positional rows in one braced array is allowed, because each element is its own aggregate. This probably requires building as C++20 or with an extension that accepts designators, and the build flags still need a check. The values stay the same, so the existing assertions pin down that nothing changes. The same treatment goes to the other test files' tables.